Texture decoding and shader loading each carry their own hand-written code for reading a file whole. Both refuse anything that is not a regular file, because opening a FIFO blocks and a device such as /dev/zero never ends. Both also stop past a size cap. The two copies differ in style, one using stdio and one using iostreams, and any fix has to be made twice. We want a single shared way to read a regular file up to a limit. Both callers should use it, and each should keep its current cap and its current failure behaviour.

Today readImageFile in the texture loader calls stat and rejects anything that is not S_ISREG. It then reads through fopen in kReadChunkBytes chunks and gives up once the total would pass kMaxImageFileBytes (256 MiB). It keeps the bytes only if it reached EOF without ferror. Otherwise it returns an empty vector, which decodeRgbImageFromMemory then rejects as an empty buffer. The shader code does the same job a second way: openStageFile sets failbit for non-regular files, and copyWholeFile has a peek trick so read errors surface through the exception mask. This is the same policy written twice, and the iostream version is subtle.

I'll use a shared readRegularFile(path, maxBytes) returning std::optional<std::string>. The optional separates "could not read" from "read an empty file", and the shader side needs that distinction to report failure. The texture loader doesn't need it: an unreadable file and an empty one both become empty input to the decoder, so value_or(std::string()) keeps today's result. The decoder takes unsigned char pointers, so I reinterpret_cast bytes.data(). I considered keeping a vector<unsigned char> return, but a string suits the shader text, and one return type across both callers is simpler than templating. With the helper in place, sys/stat.h, cstdio and vector are no longer needed here. kReadChunkBytes moves into the helper, while each caller keeps its own cap constant.

Edge cases to keep: a FIFO must not block. A file exactly at the limit should be accepted and one byte over rejected; the old check was `bytes.size() + read > kMaxImageFileBytes`. A read error partway must give nullopt, not a truncated buffer. In the shader reader, the existing rule that a missing fragment file also leaves the vertex text empty must survive the move to optionals. The error message goes into reportReadFailure.

Tests for the helper should cover a missing path, a directory, a FIFO (returns promptly with nullopt), a file at and just over the limit, and an empty file (an empty string, not nullopt). For the texture loader, a non-regular path should decode to the same rejected DecodedImage as before.